After resetting or closing a project, the exposure-related tools keep their state from the previous project, and the sequence player action stays enabled even though no project is loaded. A reset should return both to a clean, inactive state. Otherwise the user can act on stale data.

Right now resetProject clears the preset previews, the timeline dock and the raw module. Later it disables getUndoAct, timelineWindowAct and rawModuleAct (when that exists) before it refreshes the image toolbar and the dock mode. Two things are missed. The exposure tools are never reset, so their settings or overlays from the old project probably carry over. The sequencePlayerAct stays enabled even though there is no sequence to play. I'll call a reset of the exposure tools next to the other sub-window clears, just before the timeline dock clear, so it lands in the "Reset SubWindows" timing step. I'll also disable sequencePlayerAct alongside timelineWindowAct, since both depend on a loaded sequence.

resetExposureTools may not exist yet, and it probably needs writing in this class. It must cope with tools that were never created. The code where a project loads should probably re-enable sequencePlayerAct, and that still needs a look. A test should reset a project with a sequence loaded, then check that the action is disabled and the exposure tools are back at their defaults.